The readable report of a sink's EDID shows the CEA block's data blocks only in the generic form of edid_print. Nothing reads each block by its kind, and a YCbCr 4:2:0 capability map is not tied to the VICs it marks. I want the report to name each data block and its kind (with the OUI for vendor-specific ones) and print its fields by kind, so the report can be read without decoding bytes by hand.

Today edid_print prints the base block fields and then, when info->has_cea is set, calls cea_print on the decoded record. That record holds what the decode kept, not the raw data blocks. A typed printer needs the raw block bytes, and the caller needs a way to get the same CEA block that edid_decode_sink used. Inside the library that lookup is edid_sink::find_cea_block. I will make it public as edid_sink_cea_block(dump, length), which returns the block or NULL. Then edid_print_typed(info, cea_block) shares the base-block part with edid_print, so I split that part into a print_base helper and have both functions use it. For the CEA part it calls a report routine that walks the data blocks in the same way the sink decode does: empty blocks are skipped and at most CEA_MAX_DATA_BLOCKS are read. That keeps the block numbers in step with the decoded record.

Each block is printed by cea_print_typed_block(header, number). It gives the heading "Data block N: kind" with N counted from 1. Kinds without a typed printer get their payload bytes. Nothing past the block's stated length may be read. A 4:2:0 capability map has to be matched against the VICs of the video data blocks. The header needs <stddef.h> for size_t. A NULL cea_block must be accepted. Tests should pin down block numbering after skipped empty blocks, the OUI in the heading, and the map-to-VIC resolution.